When the installer's chosen page is a plugin page, the window run shows nothing for it. It falls through to the no-window-page text instead. Plugin pages should open in the window like the message and already-running pages do, using real plugin services in release builds.

Today run_page_in_window handles only MessagePage and AlreadyRunningPage. Each goes through run_window_page along with the log file. Any other variant, PluginPage included, returns kNoWindowPage. The services argument is accepted but discarded with a void cast, and the release window_services() returns an empty WindowServices. So nothing reaches a plugin page even if one were built. I add a third get_if branch for PluginPage that builds plugin_page from the page, the log file and services.plugin, then runs it like the others. I move services.plugin in because services is taken by value and the plugin page is its only user, so I drop the void cast.

Elsewhere, window_services() fills plugin from gui::release_plugin_services(), and this file needs the plugin header. Any other variant should still fall through to kNoWindowPage. A test should check that a PluginPage no longer returns kNoWindowPage and that the existing two pages behave as before.